When a user changes a wallet's password and had the old password remembered, the remembered entry stays on the old password. The next open then offers a stale password. After a successful change, the remembered entry should follow the new password. If it can't, the user should be told it was not forgotten.

SetPasswordFlow asks for a password type and a password, then retries until StorePassword is called or the user cancels; it does not retry when StorePassword fails. It returns only a bool, so the caller learns that a password was stored but not what it was. OnChangePassword in the main frame therefore has nothing to give the remembered-password store. I could have the caller read the password back from the dialog or the layer, but the flow owns the dialogs and the retries. The simplest fix is an optional output parameter, storedPassword, defaulting to nullptr so every other caller stays unchanged. It gets the accepted password only on the success path, after StorePassword returns true. It is never set on cancel or on failure.

The header's default arguments and comment need to match. OnChangePassword then passes a local QString. It calls ReplaceRememberedPassword only when the result is Changed, and reports ReportPasswordNotForgotten if that fails. A test should pin down that the output stays untouched on Cancel and holds the last accepted password after a "choose a different password" retry.